When a stop comes during a song's pre-roll, the pre-roll's pause still runs its full length, so the stop is held up for as long as the pause was meant to last. A stop should end that pause as soon as it is requested. The timer tests should prove that the pause ends promptly and that an uninterrupted sleep still lasts its full time.

Today the timer interface offers only Sleep, which on the thread timer is a plain sleep_for. A pause made with it cannot be cut short, so a stop during the pre-roll has to wait it out. I am adding an interruptible sleep, SleepUnless, to the OneShotTimer interface. It takes a stop predicate and, on ThreadTimer, sleeps in steps of at most a few milliseconds until either the deadline passes or the predicate turns true. A condition variable would wake faster, but the predicate here is an arbitrary callback that no one signals, so checking it at short intervals is the simple choice. Every timer implementation, the test fakes and the wrappers have to gain the override, and the shortening wrapper must shorten both kinds of sleep in the same way.

The ThreadTimer tests need to pin down two things. First, with a predicate that never fires, SleepUnless still lasts at least the requested time for 0, 1 and 25 ms, just as Sleep does. Second, a very long SleepUnless whose predicate is set by another thread after 20 ms ends no earlier than that and well within kGiveUp. The thread that sets the flag is joined before the checks.